When forwarded messages pile up, the decision to keep putting off the flush depends on a running byte count of the outbox. That count can drift from what the pending batches actually hold, so a flush can come too early or be put off too long. The decision should rest on the bytes that are really waiting, so batching behaves as its limits intend.

Right now `forward` adds `size + 8` to `outbox_bytes_` for each message. When a batch reaches `batch_limit` it is published, and `std::min(outbox_bytes_, batch.size())` is subtracted. `flush_forwards` and `join` reset the counter to zero. The bytes actually appended to a batch (check, type marker, data) are probably not exactly `size + 8`, and the clamp in the subtraction hides any mismatch instead of fixing it. So over time the tally stops matching the batches, and `post_forward_flush` compares that drifted number with `forward_batch` when it chooses between deferring another turn and flushing now.

I could try to make the increments exact. But the comment on `outbox_` says there is one entry per node forwarded to, and only a few of them. Summing `out.batch.size()` across them when the flush check runs is cheap, and it is correct by construction. So I'm removing the member and every place that updates it, including the reset in `join` and in `flush_forwards`. Batches cleared after a `PUBLISH` add nothing to the sum. The `forward_max_turns` bound and the `forwarded_` mark still limit how long a flush can be deferred. A test should forward many small messages to a few nodes. It should check that deferral stops once the real total reaches `forward_batch`, and that batches already published through `batch_limit` no longer count.